Our trace macros rely on a local tracer with a hidden, fixed name that call sites never mention. Code that logs must know that name, and helpers have to name their tracer parameter to match it. I want each logging call to say plainly which tracer it writes to, with unchanged trace output.

Today CJ_SCOPE(method) expands to CO_TRACE_SCOPE(symcjacc::kFile, "CCollectionJobSymAcc::" method), which declares a tracer the caller never names. CJ_RETURN_IF_NULL(p) then calls CO_TRACE(TRACE_ERROR, ...) and quietly depends on that hidden local. The core trace macros are moving to an explicit first argument naming the scope object, as in CO_TRACE_SCOPE(trace, kFile, ...) and CO_TRACE(trace, TRACE_ERROR, ...). These two wrappers must follow, or they stop compiling. I could hard-code the name "trace" inside the wrappers, but that brings back the hidden coupling the core change removes. So both take the scope name as their first parameter and pass it through. In CO_TRACE I put the name in parentheses for safety.

Every CCollectionJobSymAcc method using these wrappers needs a matching edit, for example CJ_SCOPE(trace, "getMaxJobs") and CJ_RETURN_IF_NULL(trace, pMaxJobs). The compiler flags any call with the old argument count. In cancelASynch the null checks sit inside a try block. The outer trace is still in scope there, so that works. A test should check two things. A null out-pointer must still return E_POINTER and log the NULL-pointer error. The scope label must still read "CCollectionJobSymAcc::" followed by the method name.